Several test and benchmark programs each define their own do-nothing FrameEditor subclass, and several define their own host callback that only answers the version query. The copies drift apart and clutter the benchmarks. Each program should use one shared no-host editor and one shared quiet host, and behave as it does today.

This benchmark defines a local BenchEditor in an anonymous namespace. It overrides beginEdit, endEdit, runEditorIdle and requestHostIdle to do nothing, returns 0 from knobMode, and returns false from requestHostResize. Near-identical classes live in other programs: QuietEditor, and SceneEditor, which differs in that its runEditorIdle calls frame->idle() on a frame pointer. I'll replace BenchEditor with hosting::SilentFrameEditor from tools/hosting and include that header instead of framework/FrameEditor.h. The editor member is a plain value held next to the frame, so nothing else in the file should need to move.

The shared class must keep the same answers: knobMode 0, no resize, edits ignored. The golden scene sets editor->frame and relies on idle redrawing dirty views, so SilentFrameEditor probably needs that frame member and idle behaviour. I still need to confirm that forwarding idle doesn't alter this benchmark, where frame stays unset. After the switch, the benchmark's paint loop and the golden-scene images should come out unchanged.